Skin images are looked up by archive path, and each control decodes and keeps its own copy. When several controls or windows use the same PNG, it gets decoded more than once. Images should be decoded once per skin and shared, with null returned for files that are missing or are not PNGs. Toolkit windows still open at shutdown should also be cleaned up.

Today WindowBase::ImagePath turns a layout file name into an archive path. The per-control Control::LoadImage then loads the image from that path and caches it, so each control holds its own decoded surface. I want to move the cache into the skin layer, as GetSkinImage, which is keyed by archive path and keeps surfaces until Shutdown. WindowBase can then expose GetImage: it resolves the name against the skin folder first and the theme second, and returns the shared surface. It returns null when the file is missing or is not a PNG. This header now needs cairo.h. Control::LoadImage becomes a const forwarder and returns null when the control is not attached to a window.

Because the cached surfaces live until Shutdown, windows must not outlive it. So I'm adding DestroyToolkitWindows, which destroys the calling thread's still-open windows; Shutdown should call it. Tests should check three things. Two lookups of the same file give the same pointer. A file in the skin folder takes priority over the theme. A missing file and a non-PNG file both give null.